Casting the result of an operator expression fails where casting the same value from a variable works. CHR(i MOD 26) is rejected because the remainder is taken in the character type, which the machine refuses. A cast should compute its expression in that expression's own type and convert only the value.

Long Boolean chains stored into a Boolean, such as b1 = b2 = b3 = … or comparisons joined by AND and OR, nest as deep as they are long and run into the nesting limit. Code that goes too deep is reported as a bare syntax error at the current token. It should instead say "Nested too deeply" at the construct that went too deep.

Today StoreCast hands source->inner straight to WriteCalculation, either into the destination with modIgnoreTypes set or into a temporary allocated in the cast's target type. That is fine when the inner node is a variable or constant, because the value is simply moved and converted. For an operator expression it means the operation itself runs in the target type. In CHR(i MOD 26) the MOD is emitted on Char operands, and the machine refuses a remainder of a character. The fix is to compute an Expression whose type (GetTypeNo) differs from the cast's target into a stack register of its own type first. The cast then converts that register just as it would convert a variable. When the types already agree nothing changes, and non-Expression operands keep the old path.

To avoid duplicating the two conversion branches, I am moving the existing body into a StoreConverted helper. It takes the value node, target type, prefix modifiers, position and destination type. StoreCast picks either the computed register or the original inner node, calls the helper, and disposes the register afterwards only if it made one. The temporary's position used to come from source->position, so the helper needs the position passed in explicitly. The header needs the new declaration.

StoreExpression already walks a chain of nested first operands in a loop, using m_lists.chains, so a + b + c + … does not recurse per step. It stops as soon as either the outer or the inner operator is a comparison or logical one (op >= 10). That makes a Boolean chain recurse once per link, and a long enough one trips MaxNestingDepth. When the destination itself is Boolean and the first operand's resultType is Boolean, the left side of each step is just the Boolean the destination already holds. Those steps can therefore be taken in the loop too. I will keep the old break for everything else. Something like (a + b) < c, whose first operand is not Boolean, still breaks, and so does a Boolean chain stored into a non-Boolean destination. The per-step code after the walk probably already copes with comparison and logical operators on an accumulated left side, but I still need to check that against the items it processes.

The nesting error itself is unhelpful. EnterNesting calls m_session.Fail with SyntaxError, which lands at the current token, and for code generation that token has nothing to do with the construct. I will make EnterNesting take a position and report FailTooDeep(position), a CustomError with the text "Nested too deeply". WriteCalculation passes source->position. calc and ProcessSub, which run while parsing, pass the parser's current token position.

Constant folding has the same shape of problem. FoldInType recurses down the first operands of 1 + 1 + … + 1, so I am turning its spine walk into a loop on a new folds list in TEmitterLists. That list is cleared alongside the others. Only right operands, which nest like brackets, are still folded by recursion.

Tests should pin down a few things. CHR(i MOD 26), and similar casts of arithmetic that is illegal in the target type, must compile and yield the right character. Casts of a plain variable must behave as before. A very long b1 = b2 = … chain, and a long AND/OR chain of comparisons, stored into a Boolean must compile and evaluate correctly. The existing deep-ARRAY test now expects "[Error] : Nested too deeply" at the 257th ARRAY, position 9 + 256 * 9. A deep expression should report the same message at its own position.